When an effect is deleted, anything still reading from it, such as a texture sampling the effect's render buffer, is never told and keeps a dangling link. Deleting an effect should notify its readers and cut those links, so textures never read from a destroyed effect.

Right now SequenceFx is a plain abstract base with a virtual destructor. fxBase declares its own OnDependencyLost taking a void*, but nothing ties it to the project's dependency mechanism in gpu/Dependency.h. So a texture holding a pointer to an effect's render buffer has no way to learn that the effect has gone. Rather than add a one-off notification path for effects, I'll make SequenceFx derive from Dependency. Every effect then takes part in the same link tracking that GPU objects use. The destructor becomes an override of the Dependency one. Dependency's teardown probably handles telling dependents and cutting links, but that still needs a check.

This means fxBase's old void* OnDependencyLost has to go. Otherwise it would hide or clash with the Dependency* virtual. Subclasses overriding it need a look. The test should create an fxBase through its class descriptor and have a Reader add a dependency on it. It then deletes the effect and checks two things: the reader got the effect back as a Dependency pointer, and its dependency list is empty afterwards.